The drift list offers six slot lengths, "1 Sec" through "2 Min". Code outside the drift measurement module cannot get the list's texts or an entry's length in milliseconds from it. Whatever builds or reads that list needs both from one place, so labels and timing cannot drift apart. The drift measurement source also no longer needs the view table header.

Today the drift measurement source includes core/viewtable.h, which it no longer needs. Its anonymous namespace holds kDurationEntries = 6, but nothing public exposes the entries' texts or lengths. I want two free functions in the zl604 namespace, declared in the header next to DriftProgress. One returns the six labels. The other maps an index to 1000, 5000, 10000, 30000, 60000 or 120000 ms. The header gains a QStringList include. It already has <array>, which the millisecond table uses.

An index outside 0..5, such as -1 from a combo box with nothing selected, falls back to the first entry (1000 ms) rather than failing. The header comment documents this. The bound of 6 repeats kDurationEntries, which is declared further down in the anonymous namespace, so the two must stay equal. Callers that currently keep their own copy of these labels or values probably need a look to switch over. A test should pin down the six texts in order, each index's milliseconds, and the fallback for -1 and for 6.